Producing the XML form of a parsed script gets slow and memory-hungry on large scripts. Every node builds its own XML string, and each parent then copies that string into its own, so the same text is copied again at every level of nesting. The XML should be written in a single pass into one growing string, with exactly the same content as today.

Right now `GetXmlText` starts a string with the XML declaration and uses a local `append` lambda. The lambda calls `EnsureTrailingLineBreakInPlace` and then adds each piece: the `sqlscript` opening tag (the vendor index falls back to 0 when it is out of range), each statement's `GetAsXml()`, or the escaped `ErrorMessages()` wrapped in `SyntaxError` when `FErrorCount` is nonzero, and finally the closing tag. Each `GetAsXml` returns a fresh string; those of attr, const and funccall are built the same way from their children's strings. Helpers such as `AddXmlLine`, `ItemAsXml` and `ListItemsXml` exist only to glue these temporaries together, so deep trees pay for many copies.

I am replacing `GetAsXml` with `WriteXml(Out)`, which appends into a caller-owned string. A small writer over that string keeps the "line break unless one is already there" rule in one place, and `Str`, `LineStr` and `Line(node)` cover all current uses. That beats adding another lambda in each function. The top level must still emit the declaration with no leading break, then one piece per line. The COM `get_XmlText` kept its own builder, `DriverXmlText`, with a different header and `\r\n` breaks. That builder is going away, so whatever takes its place needs a look, because COM output may change. A test should check that the XML is byte-identical to the current output for a multi-statement script, a script with a syntax error (escaped tokens), and nested attr/const/funccall nodes.